The test rig's fake speaker only keeps time. It plays whatever reaches it, and tests cannot find out whether any sound arrived or how loud it was. That leaves several playback behaviours unchecked: a muted output should stay silent from the very start, even before the model's audio begins, and the model's voice should actually reach the speaker when it is not muted. Tests need to read the loudest sample the speaker was given since a chosen point. The speaker must still hold buffers until they are due, the way a sound card does.

Right now `makeSink` in `VoiceRig::settings` builds a bare `fakesink` with `sync` turned on and records it in the shared `speaker` atomic. The clocking is correct, but nothing looks at the data. The connector is gaining a mute that applies before the playback branch exists, and an echo probe on that branch. A test of either needs to know what the speaker actually received, and no handle gives that today.

I'll add a `speakerPeak` atomic float to the rig. It is shared with the sink factory the same way `speaker` is. The sink becomes a small bin: audioconvert, then a caps filter forcing F32LE, then the fakesink with `sync=true` and `signal-handoffs=true`. Converting to float first means the handoff callback reads one format, whatever the connector feeds it. That callback maps each buffer, takes the maximum of the absolute sample values, and raises the peak if this buffer is louder. Tests reset the peak by storing 0.
- I could have inspected samples with a pad probe or hooked the connector's `level` element. But the level element sits before the volume, so it would not show a mute. Measuring at the sink shows what would really be heard.
- The load-then-store update is not atomic. That is fine because only one streaming thread calls handoff per sink.

The callback's user data is a heap-allocated copy of the shared_ptr. It is freed by the closure's destroy notify, so the peak stays valid as long as the sink exists, even if the rig goes away first.

The `speaker` atomic still points at the inner fakesink, and tests may rely on that. `gst_bin_get_by_name` returns a new reference, so I drop it after storing the pointer; the bin keeps the element alive. The factory now returns the bin. The connector links its feed into the bin's sink pad, which `gst_parse_bin_from_description` with ghost pads provides.

Tests should pin down three things:
- With the output muted before connecting, the peak stays at 0 while the peer sends a tone.
- Unmuted, the peak rises clearly above 0.
- Playback still runs at real time.